Report templates can hold only text and pictures, so a layout has no way to draw a plain rule: neither a separator across a band nor a divider down it. A dashed line is also needed where the paper is meant to be cut. Lines should be placed inside a band like any other object and print where that band prints.

Today an Object is either Text or Picture, and the prepare step treats every object that is not Text as a picture, looking up a picture index for it. The rendered Item already has a Frame kind for rectangles, but a template cannot ask for a single line. I want a Line kind on Object and on Item, with a dashed flag on both. The helper to build one takes a rect and draws from its top left to its bottom right, so a zero-height rect gives a line across and a zero-width rect gives a line down. This is simpler than adding endpoint fields.

The picture lookup in prepare has to change to an explicit Picture check, or lines would get picture indexes. Lines carry the dashed flag through to the Item, and the painter draws them with the frame pen width, switching to a dash style when dashed is set. A test should check that a line's rect shifts with the band and the page margins, that dashed carries over, and that when painted, a solid line has no gaps and a dashed one does.